When a new catalogue is created over an existing file, replacing it, the analysis pages still hold the search results from the old catalogue. The duplicate-file results, for example, keep listing rows that point at files the new, empty catalogue does not contain. Creating a catalogue in place of an old one should drop those results and empty the result pages. Stale rows there are misleading and act on files the new catalogue does not hold.

In TfrmMain::CreateCatalogue the code clears the category and location names and calls session_.Analysis().CatalogOpened(). It then refreshes the compact button, rebuilds the tree and resets history. None of this touches the analysis results or the grids that show them. When the chosen path already holds a catalogue and the user answers Yes to replace it, the earlier search results probably stay on disk beside the catalogue (the duplicate results file) and in the result views, so TabSheet8's grid still shows rows for files the new catalogue lacks. The fix belongs right after CatalogOpened: call session_.Analysis().DiscardResults() to remove the stored results, and analysisUi_->ClearAll() to empty the pages. A comment should say why. Doing it at creation, not on every open, keeps results for a catalogue that is simply reopened.

The test runs S3 to fill the duplicates page and checks that it has 2 rows. It then creates t.qdb through ToolButton2, answering Yes to the replace prompt. After that it checks three things: dupPath_ no longer exists, S3 is still visible (clearing must not hide the command), and the grid's row count is 0. The Plomix21Click reformat is unrelated layout only.